When the system refuses to start another thread, for example under a memory or process limit, the thread pool's Run lets the error escape and the program fails. It should fall back to running the work on the calling thread, giving the same result as with one thread.

Today, Run takes the busy lock and then the pool mutex, and grows threads_ until it holds as many helpers as the pass needs. Each new thread comes from threads_.emplace_back. When the system cannot start one, std::thread throws std::system_error, and nothing in Run catches it, so the whole pass fails. Run already has a way to decline a pass: it returns false having run nothing, which it does today when another thread's pass holds the pool. I will catch std::system_error around the emplace and return false on that same path, and update the comment on Run to say so. The caller's false path then runs the pass alone, as one range, though I still need to confirm it does exactly that.

I will not start the pass with just the helpers I did get. The ranges of a pass may count on running at the same time, so leaving some of them unstarted could hang. Threads started before the failure stay in threads_ and are used on the next call. A later Run then tries again to add only the threads that are missing. I still need to check that the destructor joins such partial sets cleanly. The painter thread in Rounds needs the same fallback, painting its chunks inline instead.

A test should make thread creation fail, perhaps under a low process limit. It should then pin down that Run returns false without throwing and that the picture matches a single-thread run.